kelvada-cli has no way to import a whole network from the command line. Add an `import-network` command that behaves like the other bulk commands. It should print help listing its options and reject unknown options with the standard usage error, so scripted imports are reliable.

The CLI builds its command table in CliCommands() from a fixed list of factory functions, ending with MakeCopyProjectCommand. A command only exists once its factory is declared in the header and added to that list. So the new command needs a MakeImportNetworkCommand declaration, a slot in the list, and its implementation. I am wiring it through the existing registry rather than special-casing it in dispatch. That way help and option parsing come from the shared machinery, and unknown options get the same prefixed "kelvada-cli %1: Unknown option ..." message plus usage line that export, import and the other bulk commands produce.

The tests should pin down the public surface. commandHelp_data gets a row for import-network that expects --db, --template-manhole, --in, --network, --section, --connector-map, --strict and --json in its help. refusedOption_data adds import-network to the bulk loop, so a bogus option must produce the prefixed error and usage text, not the bare form that slk uses. The import behaviour itself probably needs separate tests beyond these.